Drawing a turned bitmap straight onto another bitmap is refused more often than it should be when the source has an alpha channel. An alpha whose bytes are all 255 is treated as unknown unless it happens to be marked full. When some pixels really are translucent, even a plain quarter turn to nearest pixels gives up rather than saying the result is not fully opaque. Image layers now want to blend turns directly from their pixels, so both cases should give a definite answer wherever one can be known, and stay undecided otherwise.

Today `TurnedAlphaFull` first checks that each corner of the turned output maps within half a pixel of the source, with a margin for rounding in the running sums. It then trusts `aAlpha->GetFull()`. If the corners are uncertain, or the alpha bitmap exists but is not flagged full, it returns nullopt, and `RenderTurnedToTOVBitmap` returns false. So the answer depends on a flag rather than on the pixels. An alpha that is all 255 but was never marked full blocks the direct path. So does any genuinely translucent alpha, even when the answer is plainly "not full".

I will read the bytes instead. The function will take the source alpha as a `TOVPixmap` view, with an empty view meaning opaque, and scan it row by row for anything other than 255. If every byte is 255, the answer is true. If some byte is not, a definite "false" is only honest when the turn reads every source pixel. Otherwise the differing pixels may be skipped, and the output could still come out all 255. The caller passes that condition as nearest-pixel mode with an angle that is an exact multiple of 90 (`std::fmod(aAngle, 90.0) == 0`). A negative multiple gives -0, which still compares equal. Bilinear turns and other angles keep returning nullopt for non-opaque alpha. I could sample only the pixels the turn touches, but that repeats the turn's own work. The full scan is one pass over a byte plane. The corner-uncertainty check stays first and still yields nullopt.

At the call site, `sourceAlpha` replaces the old `alpha` pointer. I need to confirm that it is the view the turn itself reads, and that it is empty when there is no alpha channel. The file probably needs `<algorithm>` and `<cmath>` for `std::all_of` and `std::fmod`; I need to check what it already includes. This feeds the image layer's new deferred turn, which `DrawLayerBitmap` can hand to `RenderTo` without first building a turned copy.

Tests should cover four cases. An all-255 alpha not flagged full should turn directly and come out opaque. A nearest quarter turn of an alpha containing a zero should render directly with the result known to be not full. The same alpha turned by 45 degrees, or bilinearly by 90, should still be declined. A source with no alpha should behave as before.